A few long statements overrun the project's line-length limit or wrap unevenly. One is the "no entry … in item … of …" failure in Player::PlayItem, and others are in the test files that check these messages. They should be rewrapped to fit the column limit. The failure text itself must stay exactly as it is.

In PlayItem, when a Choose action names an entry the item lacks, the code builds the failure by concatenating the entry number, item number, DialogCalled(dialog, label) and either the entries text or "it has no entries". The expression is split across three lines at awkward points. The closing ")" ends up alone on the last line, which looks like what the formatter produces when a line runs past the limit. I'll rewrap it so " of " stays on the first line, DialogCalled and the parenthesised entries finish on the second, and there's no dangling line.

This is formatting only. Nothing changes in the string pieces, their order or the condition, so every message is byte-for-byte the same. The same pass fixes the over-long EXPECT lines in the README block test and the dialog scenario tests, and rewraps the expected-string literal in the refused-cases table. In each, I must check that splitting an adjacent string literal keeps every space, such as before "are". The existing tests that compare full message text will catch any slip.